When an .xlsx sheet runs past the last worksheet row (1048576), the reader refuses it with the same vague "row number invalid" message it gives for rows out of order. When the row has no r attribute, that message probably shows no usable number at all. The refusal should say which part and which row went past the sheet's 1048576 rows. Dates also need a clear upper end at 9999-12-31. Past it, an Excel serial should read as a plain number, and an Access date should be refused, not turned into a wrong date.

The row check in the sheet reader now puts two different faults into one condition: `number <= m_row || number > kMaxRows`. Both raise `damaged` with "%1 的行号 %2 无效", filled from `m_part` and `r.toString()`. That text fits a row that goes backwards, where the attribute holds the offending number. It fits poorly when a sheet simply has too many rows. In the hostile case I care about, the rows carry no r attribute at all, so the number is probably counted on from `m_row`. `r.toString()` then probably gives nothing, and the message names no row.

I am splitting the condition in two. First I test `number > kMaxRows` and refuse with "%1 的第 %2 行超出工作表的 %3 行", built from `m_part`, `number` and `kMaxRows`. That gives "xl/worksheets/sheet1.xml 的第 1048577 行超出工作表的 1048576 行" whether the row was numbered or counted. The `number <= m_row` check stays after it with its old message, so rows out of order read as before. The order does not matter: a huge explicit r is larger than `m_row`, so only the limit test can catch it, but it is clearer to state the limit first. I keep the limit in `kMaxRows` rather than writing the number into the text, so the message cannot drift from the check.

The tests pin both paths. In the damaged-workbook table, the out-of-order case now expects the full "行号 2 无效", not just "行号", so I know the old message survives. A new case with r="1048577" expects the new wording. In the hostile table, a generated sheet of 1048577 rows without r attributes must stop with the same message. This shows the counted path reports the real row number too. It is a large file, but the `large` helper already streams big parts for other cases.

Dates have the same end-of-range question. Excel and Access both stop at 9999-12-31. In `NumbersAndSerialDates` I want `serialDateText` to give "9999-12-31 23:59:59" for 2958465.99998843. For 2958465.999999999 it should give an empty string: that value would round up into the year 10000, so the check has to apply after rounding to the second, not to the raw serial. In the 1904 system the last day is 2957003, and 2957004 must give nothing. Whether the present function already stops there, or wraps into a five-digit year, still needs a look in the reader code.

What a caller does with an empty result differs by format. In xlsx a date-styled cell past the end should fall back to its number. So I add a small workbook, written into the temp folder, where style 3 carries 2958466, and expect "1 日期|0=2958466". In Access a DATETIME that cannot be a date is bad data, so the read should fail with a message ending "的日期值无效". I test both sides of that limit.

To get such an mdb without a new fixture, I write a one-column DATETIME table holding 2019-05-12. That date is serial 43597. I swap its eight little-endian bytes for the serial I want and read the copy back. 2958465.99998843 must come through as "9999-12-31 23:59:59", and 2958466 must raise the error. This relies on the eight bytes of 43597.0 appearing only once in the file, which seems likely for so small a table. The mdb and date code paths that produce these results still need checking so that they match what the tests expect.